Schools can set a class save folder for every pupil in the system-wide configuration (the `[files]` key `startFolder`, where `%USER%` stands for the pupil's name). When that folder cannot be used, for example because the share is missing, the pupil gets no explanation. The file dialog just opens somewhere else. Instead, before the first file dialog of the session opens, the pupil should see a short Japanese message. It should say that the save folder the teacher chose cannot be used, and give the folder. The dialog should then start in the pupil's Documents folder. The message should appear only once, so later dialogs open without it.

As far as I can tell, when the remembered folder is gone, `createProgramFileDialog` already drops back to the pupil's Documents folder without a word; the neighbouring test checks that `lastUsedFolder()` lands on Documents. A school-wide start folder needs different treatment. The teacher expects pupils to save to the class share. If it silently falls back, the work ends up in Documents and nobody learns why. So I want one message box, titled "保存のフォルダー" and starting "先生が決めた保存のフォルダーが使えません。". It must show the folder path, at least the part before the pupil name is put in for `%USER%`, so a teacher can see which share is wrong. After it, the dialog opens in Documents, the same place as the existing fallback.

The message must come before the dialog is built and only the first time. Warning on every open would nag a pupil who cannot fix the share anyway. I still need to check where that once-only flag lives and how `%USER%` is expanded.

The test has to write the school's setting into a system-only config. QSettings keeps the user folder it first saw, so `PrivateConfig` needs a `SystemOnly` scope that leaves `XDG_CONFIG_HOME` alone. The test also deletes the pupil's own Lumora settings file so that the system file is what QSettings falls back on. The message box is modal and blocks inside the call. A timer therefore polls `QApplication::activeModalWidget()`, records the box's title and text, and accepts it. The test pins down the title, the opening sentence, the path inside the text, and the Documents start folder. It then opens a second dialog and checks that no message came.